When a report compares more than eight solvers, the generated gnuplot performance-profile and scaling plots reuse colours. Two solvers end up drawn identically and the legend cannot tell them apart. Every solver's curve in these plots needs to be visually distinct, however many solvers there are, so the plots stay readable as more solvers are benchmarked.

Right now writeReport emits plots.gp with one `plot` command per profile kind and one per family. Each curve is written as "with steps lw 2" or "with linespoints lw 2" with no explicit style, so gnuplot assigns colours from its default cycle. That cycle repeats after eight lines, so solver nine looks exactly like solver one. The simplest fix that keeps the colours unchanged for the first eight solvers is to set the style per curve: colour `lc` = i % 8 + 1 and dash type `dt` = i / 8 + 1. The first eight keep solid lines in the usual colours. The next eight reuse those colours but dashed, and so on.

I put this in one small lambda inside the block so the profile loop and the scaling loop produce identical styling. That way a solver that sits at the same index in both lists looks the same in both plots. I considered a global `set style increment` or per-solver linetype definitions, but they are clumsier than this. Dash types beyond what the pngcairo terminal defines probably repeat, which is fine for realistic solver counts. A test should check that the script gives index 8 "lc 1 dt 2" and index 0 "lc 1 dt 1".